The engine tests repeat the same few steps by hand in several places: send a command and check its one-line reply, probe that the engine has answered everything so far, and end the session and check for a clean exit. Each test file keeps its own copy of these steps, so failures read differently from file to file. The test client should offer these steps itself, and a failed reply check should say which command it came after.

Today EngineClient, built on tools::EngineProcess, only has the low-level calls: sendLine, expectLine, expectEndOfOutput, waitExit. The session tests keep their own PROBE string and its expected "Unknown command" reply, plus an endAndExpectExit helper. The forced-answer fixture writes out END, end-of-output and exit code in its TearDown. The game driver pairs sendLine("START 15") with expectLine("OK") by hand. A failed expectLine does not say which command it was answering, so the cause is hard to trace. I want these steps to live once in the client.

I'll add answers(line, expected), which sends the line, checks the reply, and on failure adds the command to the message, cut to 60 characters so long board lines don't flood the output. answeredAll builds on answers with the PROBE line. It works because an unknown word's reply can only come once everything sent before it has been answered. expectCleanExit stays separate from endAndExpectExit, so a test that ends by closing input can still check the exit. The header's usage comment has to change to match. The callers then drop their local copies, so both helpers must keep the exact reply text and exit code 0.